The cap column of a CHECK line currently holds a composite like "0# (3)", combining the cap's name with its log row in parentheses. That column should carry just the row number, e.g. "3", so it reads cleanly and is easy to parse. The result is the same whether or not the cap has a name.

Today CheckLine builds the cap field with CheckCapText(c->name, c->row). That function yields "0# (3)" for a named cap, and "(1)" when the row is unnamed, as from a Compute. The name and the parenthesised row only get in the way of anyone reading the CHECK output as columns. The row alone is enough to find the cap in the log. So I put std::to_string(c->row) in that field. I leave the other cap fields unchanged: along, across, nearest, dX, dY, distance and over/ok. The field count does not change, and the case with no cap still fills seven dashes.

Whether CheckCapText is still used elsewhere needs a look. If it isn't, I can probably drop it. The tests that pin the old shape have to follow. In this file that is the expectation with kNearC, which becomes a bare "3". The window-cap and exact-cap tests must now expect f[3] to be just the row number, including the unnamed case that used to show "(1)".